Two tests that drive the monitoring cycle through a frame-file camera and the real motion detector each build the same dozen-line scaffolding: a fake clock, a call log, a fake timer and pump, recording sound and mail, the cycle itself, a frame-file camera handed to the cycle, and a start of monitoring. The copies drift easily and make every new detector scenario longer than it needs to be. I want that setup written once and shared, with each test still free to set its own AppSettings first and then use the same names it uses today.

Right now FramesPassThroughTheFileAndRealMotionRaisesTheAlarm and the helper AlarmsForACrossing both construct FakeClock at kStart, CallLog, FakeTimer, FakePump and the two recorders on the log, then a MonitoringCycle over timer, pump, sound and mail. Each makes a FrameFileCamera, keeps a raw pointer before moving ownership into the cycle with SetCamera, and starts monitoring. The only difference is that the test uses ASSERT_TRUE on StartMonitoring, while the helper, which returns int, has to use EXPECT_TRUE.

I'll put the shared part into a small plain struct placed just before these tests, named for a cycle with the detector. Its members go in the order the locals have now, since the cycle takes references to the timer, pump, sound and mail and so must be declared after them. The constructor creates the camera, keeps the pointer, hands over ownership and starts monitoring. A gtest fixture class is the other obvious choice, but AlarmsForACrossing is a free function called with different fps and reference intervals, so a fixture doesn't fit it. A plain object fits both.

To avoid rewriting each test body with a run-dot prefix, I'll bind the members with a structured binding by reference: clock, log, timer, pump, sound, mail, cycle, camera. That works because every member is public and non-static, and the names must follow declaration order exactly. If someone later adds a member, the binding stops compiling, which I'm fine with. The camera binding names the pointer member, so camera-> keeps working. AppSettings are still set before the object is made, so monitoring starts under each test's own settings, as it does today.

The edge case is the startup check. ASSERT cannot be used in a constructor, so the struct uses EXPECT_TRUE. The motion test therefore no longer stops at a failed start. It records the failure and goes on, and any later expectations would probably fail as well. I accept that for a test helper. Nothing else needs to change. Both tests should keep passing unchanged, and the alarm counts from AlarmsForACrossing should stay the same across its parameters.